The customer ranking reads the stored sums, which are exact ten-thousandths of a euro, and divides them into floating-point euros. That loses exactness for large totals and differs from how other amount reports read the same stored values. The ranking should carry each summed amount exactly, as stored.

Today `leggi` takes column 0 as a long long and divides it by 10000.0, so each `RigaClassifica` gets a double in euros. The comment in `classifica_clienti` even says the sums are exact ten-thousandths that only become euros to be shown. The trouble is that the division does that conversion early, at read time. Other readers of the same stored totals are moving to `Currency::daDb` on the integer, for example the per-counterparty turnover and the tests on `v_fatture_entrata`. This one is probably meant to match them.

So I build the amount with `Currency::daDb(q.value(0).toLongLong())` and update the comment to say the sums are shown as they are. This means the amount field of `RigaClassifica` has to hold a `Currency`. That struct, and every consumer that formats or compares it, still needs a look. I also want to check that any other query passed to `leggi` really returns a summed integer in column 0 and not a computed REAL. A test should check that a customer's total comes out equal to the exact sum of the stored ten-thousandths, with no float drift.